The private Bevel helper in TPanel names its parameters in snake_case (top_left, bottom_right) and wraps its signature across two lines. This is inconsistent with the camelCase, Qt-style naming used elsewhere. Bring it in line with that convention without changing how panels are drawn.

Bevel paints a one-pixel frame around a QRect. It fills the top row and the left column with one colour and the bottom row and the right column with another, using r.left(), r.top(), r.bottom(), r.right(), r.width() and r.height(). The only problem is style. The parameters top_left and bottom_right use snake_case, which clashes with the camelCase this Qt class probably uses elsewhere, and the signature is broken over two lines. I rename them to topLeft and bottomRight and put the signature on one line. All four fillRect calls keep exactly the same geometry and argument order.

I leave the function name and its static, private placement as they are. The parameter names are local, so renaming them cannot affect callers. Callers pass arguments by position, so nothing else needs to change. The edge cases stay as they are: a rect one pixel high or wide still gets painted twice. There is no behaviour to pin down with a new test. At most, a rendering check could confirm the bevel colours still land on the same edges.